The switcher tests still exercise window geometry through raw accessibility attributes. They force a single attribute read to fail, and they look for "set" records. The platform now speaks in window-level requests instead. The test that checks stacking is skipped when the anchor chat cannot be read should express that condition in the new terms. It should stay meaningful.

The arrange test currently makes the anchor unreadable with forceAttribute on the window element's size attribute. It then asserts that nothing recorded starts with "set ". The simulated desktop is dropping forceAttribute and windowElement along with the accessibility layer. So the test has to make the anchor's frame unreadable through the model. The model's windowsReadable switch does that, and it matches how the cover-window test now simulates an unreadable chat.

Writes also no longer record as "set ..." lines. The sim tests record "move window ... to (x,y)" and "raise window ...". I'm assuming arranging records lines starting with "frame ", but I should confirm that prefix in the sim. Both assertions in this test need the new prefix; otherwise they would pass vacuously. I restore windowsReadable to true before the second half. That way the fewer-than-two-windows case is tested on its own, not still masked by unreadability.